Flattening the photo area for output does needless work and may not reproduce the photo exactly. When no frame or mask is present, the photo fills the whole canvas. Yet the canvas starts blank and the full photo is then painted onto it through the smoothing painter, which costs time and may resample pixels that should come through unchanged. Output renders also fill the target with grey even when the background sheet paints over every pixel. Flattening should start from the photo's own pixels, paint only what actually shows, and keep the same visible result.

Today `RenderPhotoArea` returns early if there are no objects. Otherwise it creates an uninitialised `QImage` the size of `photo_` in RGB32, and the composition is painted into it. In `composeInto`, `photoCoversArea` is true when rendering to the canvas with no Frame or Mask and a non-empty `working_`. That flag already skips the grey fill and the background. But the photo-drawing branch only tests `painted && !framedOrMasked && !working_.empty()`, so the whole photo is still drawn through `QPainter` with `SmoothPixmapTransform` on. That is a full-size draw, and possibly a resampling, of pixels that could simply be copied. Separately, whenever something is painted and the photo doesn't cover the area, the grey `kBackBufferFill` is laid down first, even on an output render whose background sheet covers the target entirely.

My plan is to let the canvas start out as the photo whenever there is no frame or mask. I'll build it with `rgb32Of` over the full rect of `working_`, and add `!photoCoversArea` to the photo branch so it isn't drawn again. The frame/mask test now appears in both places, so I'll pull it into a small helper in the anonymous namespace so the two can't drift apart. I considered keeping the painter draw and just switching off smoothing, but that still writes every pixel twice and depends on the view mapping being exactly one to one.

For the grey fill, I'll move the `onScreen` computation above it. Then the fill can be skipped on output renders when `background_` is non-empty and the drawing area, translated by `-canvasOrigin_`, contains the whole target rect. On screen the fill stays, since the stretched background there goes through its own cached path. One thing I need to confirm is that the background is opaque. If it can carry alpha, skipping the fill would let uninitialised canvas pixels show through in the frame/mask case.

There are a few edge cases to settle. The new canvas takes its size from `working_` rather than `photo_`, and I should check that the two always match when this runs. If `rgb32Of` can fail, the existing `isNull` check still returns false. I also need to verify that `renderToCanvas` is only set while composing into this canvas. If a screen composition could ever see `photoCoversArea` true, the photo would now go unpainted and leave the back buffer stale.

A test should flatten a photo carrying only a text object and check two things. The untouched pixels must equal `working_` exactly, and the text must still land on top. A second case with a frame and a background covering the whole canvas should produce the same image as before. A third case, where the background covers only part of the target, should still show the grey fill.